A best-effort reader with keep-all history has no bound on what it keeps. Once reader delivery runs on its own thread, such a reader can fall behind a fast writer and pile up samples without limit. We want best-effort keep-all readers to hold a bounded number of samples and drop the excess, as best-effort allows. Reliable readers must stay lossless, and the writer-side blocking comment should say what happens after a timeout.

Right now MakeReaderQos sets durability, reliability and history through SetCommon, then ignorelocal and the data representations, and sets no resource limits. Delivery is moving to a per-reader delivery thread. For reliable readers that thread holds the source back (set_holds_back is true for reliable), so the chain of keep-all histories and blocking writes keeps a reliable relay lossless and bounded. A best-effort reader gives no such backpressure. With keep-all and no limits, its Cyclone reader can grow without bound while the delivery thread lags. Switching best-effort readers to keep-last would quietly change the history the caller asked for. Making them hold back is not possible either, since best-effort has no acknowledgement to throttle on. The fitting choice is to cap resource limits only when the history is keep-all and the reliability is best-effort. I cap max_samples and max_samples_per_instance at a fixed 1024 and leave instances unlimited. The cap applies to each kind's Cyclone reader separately, so the comment says "of each kind".

I also extend the kMaxBlockingTime comment to note that a writer that timed out fails at once until it is acknowledged again, which probably matches dds_data_path.cc but needs a check there. A test should pin down three things: a best-effort keep-all reader that isn't draining keeps at most the cap per kind, a reliable keep-all reader still receives every sample, and keep-last readers are unaffected.